In the OPC UA server variable reader, the Position, StartBit and Length values are cast straight to 16-bit fields. A value outside that range is silently truncated into a wrong offset or length. Out-of-range values should instead be reported as errors that name the column, like other section readers do.

Read_Variable takes each integer from Try_Int_Def with a default and a value_or fallback, then applies static_cast<uint16_t>. A negative or oversized Position, StartBit or Length wraps without any warning, and the generated image then points at the wrong data. The row readers for MQTT, BACnet, SNMP and CAN are being moved to Rule_Values::Fit_Col, which takes the value plus the column index. The column index probably lets the error message name the file, row and column. I use the same call here, so all readers report range problems the same way. I do not add a local clamp or mask, because that would hide the bad input just as the cast does.

The defaults (0 for Position and StartBit, 1 for Length) and the value_or(0) fallbacks stay as they are. Fit_Col only changes what happens to values outside the uint16_t range. A test should show that 0 and 65535 pass through unchanged. It should also show that 65536 and -1 in each of the three columns are rejected with that column named, where today they wrap silently.